The probe simulator ignores a write to the device address register when the value is 248 to 253. The application writes any address from 1 to 253, so those addresses can't be tried without hardware. The simulator should take the same range the application writes.

In ProbeSimulator::Impl, a write to DeviceAddressRegister stores the value in the register map. It only sets newAddress when the value is between 1 and 247, so anything from 248 to 253 is stored but the probe keeps answering at its old address. The cause is the Modbus-style 247 limit. The application uses 1..253, and the simulator has to follow the application, not the spec. I'm widening the bound to 253 and adding a comment that names the application as the source. While I'm here, the switch only happens when the new address differs from the current one, and it logs a line saying the new address applies from the next request on. That makes the switch visible on stderr.

The header's description of 0x06 and the command-line tool's --address check and usage text also carry the 1..247 range, so both need to move to 1..253 as well. A test should pin down three things. Writing 253 echoes the request, and the next request answers at 253. Writing 254 or 0 is stored but does not change the address. Rewriting the current address logs nothing.